When two configurations are compared, time fields that hold no valid time of day (such as "24:00" or an empty text) all count as equal, so a real difference between two such texts goes unreported. Only texts that are actually the same should match. Separately, messages need a way to show a field's value the way the JSON form writes it.

Today sameValue handles FieldKind::Time by comparing parseTimeOfDay of both texts. When neither text parses, both sides are empty optionals, and they compare equal. So "24:00" and an unset field count as the same, and the header comment states this on purpose. That hides real differences when the user types something that isn't a time. What I want: if the left text parses, compare by time of day, so "06:00" still equals " 6:00". Otherwise fall back to exact text equality. Text, integer and flag fields keep their exact comparison.

The test that set AlarmOnce to "24:00" and expected no difference no longer holds, so I drop that line. A test should still pin down that " 6:00" matches "06:00". The doc comments in this header and on compareConfigs need rewording. For messages I also add fieldValueText. It returns a quoted text for text and time fields, true/false for flags, and the number for integers. The bytes stay Windows-1250, as stored.